sample_pulses spends a lot of its time on one thread before any parallel work starts. It zeroes the whole output sample buffer up front, so the page faults and the clearing of a large array happen serially. The work fed to parallel_runs then finds that memory already out of cache. I want the output to stay identical while that cost is spread across the pool.

Today the function sizes the rows into offsets and allocates the sample storage with Buffer<double>::zeroed(offsets[n]). That means the calling thread touches and clears every page before parallel_runs hands out blocks. Each worker then gets a range [first, last) of blocks, turns it into a single span of subfaults from first*SUBFAULTS_PER_BLOCK to min(last*SUBFAULTS_PER_BLOCK, n), and calls sample_row for each row. sample_row relies on its row starting out zero-filled, so I can't drop the clearing. I can move it. I'll allocate with Buffer<double>::on_huge_pages, which probably returns untouched, possibly uninitialized storage, so its exact contract needs a check. Each worker then fills its own stretch with zeros just before writing it. I loop per block inside the range instead of treating the range as one span. That way each block clears from offsets[begin] to offsets[end] and immediately writes those rows while the stretch is still in cache, and the first-touch page faults land on the thread that uses the memory.

For the final block, end is clamped to n. offsets has n+1 entries, so offsets[end] is always valid. A block can also cover empty rows, where offsets[begin] equals offsets[end] and the fill does nothing. A test should compare the output against the old zeroed path across sizes that aren't multiples of SUBFAULTS_PER_BLOCK. It should include zero-length rows and n = 0, and check that every entry sample_row leaves untouched is exactly 0.0.